The picture importer, which turns a BMP or layered-grey file into a picture command, only works on the shared ring buffer. It reads from its file area, writes into its command area, and looks up the grey mode in the global settings. So its callers and tests have to copy data into that global object and change global settings just to convert one file. The import should work only from what it is given: a file and its length, a placement, an output buffer and the grey-mode choice. Behaviour and error messages must stay exactly as they are now.

Today `loadbild(length, x, y)` takes the file from `rbuf.fileBuf` and builds its result in `rbuf.cmdBuf`, clearing `Rbuf::CmdBufSize` bytes first. Whether 4-, 8-, 16-, 24- and 32-bit pictures are accepted depends on `settings.greymode`. The helpers do the same: `le` and `row` index `rbuf.fileBuf`, and `layeredGrey` copies into `rbuf.cmdBuf`. The parsed header sits in a file-local `Bmp` struct. `readBmp` resets that struct, but the BM branch of `loadbild` also sets `bmp.length` on its own so that the length check through `le` can run before `readBmp`. The tests have to memcpy into `rbuf.fileBuf`, reset `settings` and read `rbuf.cmdBuf`. That ties the importer to `kit/rbuf.h` and `app/settings.h` for no reason of its own.

I want `loadbild` to take the file pointer, the length, x, y, the command buffer and `greymode`. The two callers I know of, `FileOrBild2buffer` and `pictureStreamBlock`, would then pass `rbuf.fileBuf`, `rbuf.cmdBuf` and `settings.greymode`, so their behaviour does not change. `layeredGrey` takes the command buffer as a parameter. `le`, `row` and the other helpers read the file pointer kept in the import state rather than the ring. I could thread the pointer through every helper instead, but `le` is called in many places. Keeping the pointer and length next to the header fields is simpler.

I am replacing the anonymous `Bmp` with a named import state, `bildImport`, declared outside this file, most likely in `graphics/bitmap.h`. That holds the input pointer, the length, width, height, `topDown`, bits, compression, offsets, colour count and stride. The state is reset once at the very start of every `loadbild` call and then given the file and length. This covers all three formats, so a layered-grey or rejected file never sees header values left over from an earlier BMP. It also makes the extra `bmp.length` assignment in the BM branch unnecessary, and `readBmp` can simply read the length from the state.

The output size becomes a shared constant, `PictureCmdSize`, in `graphics/bitmap.h`, and `Rbuf::cmdBuf` is declared with it. That way the memset in `loadbild` and the buffer callers pass in cannot drift apart. Any caller has to provide at least that many bytes. `rbuf.h` then includes `graphics/bitmap.h`, and the importer drops its includes of `kit/rbuf.h` and `app/settings.h`.

The edge cases stay as they are. `le` still returns zero for bytes at or past the length. `rowsInside` still checks the data offset plus stride times height against the length. The palette count is still limited by the room between the headers and the data. The length-must-match check, the compression check and the monochrome check keep their messages, and so does the exact-size check for layered grey. The loader puts a zero after the file in its buffer, which is why `fileBuf` has one spare byte. A test that builds its own buffer should probably append that zero too, so the importer sees the same input layout as in real use.

The tests should own a `cmdBuf` of the new size and a `greymode` member, and call `loadbild` with a vector copy of the file. They should pin down the placement bytes at `cmdBuf[3]` and `[4]` after moving a picture to fit. They should check the zero width byte for a 256-wide picture. They should show that grey pictures are rejected with the monochrome message unless `greymode` is passed, and check the grey levels produced per bit depth, all without touching `rbuf` or `settings`.